A simulated import cannot yet review what it would change: after the run, its row changes are gone. The import needs that review (rows added, changed and deleted per table, and prices out of the ordinary) for simulations too. The changes must reach the reviewer while the rows can still be read, and memory must not grow with the size of the file. A simulation must still leave the database untouched.

The unit of work already commits a real run in groups of lines and is meant to hand each group's row changes to whoever asks for them through `AnotaCambios`. The import uses that to feed the `Revision`, and `Revision::Anota` reads the store to compare old and new prices, so it has to run while the changed rows are still there. A simulation is where this matters most. A run that may be held is first simulated, and the decision rests on that simulation's count of out-of-the-ordinary prices. The easy route is to collect every change and hand them over at `Termina`, but by then the simulation has probably rolled back, and the list would grow with the file. So in a simulation I hand the changes over at each group boundary, as a real run does. The last, partial group is handed over at `Termina` before the undo, and the unit keeps nothing itself.

The test uses five lines in groups of two. It should pin the group sizes at 2, 2 and 1. Inside the callback it should check that the rows written so far are visible in FAMILIAS (2, 4, 5). After `Termina` it should check that the table is empty again, which proves the simulation kept nothing.